The Direct3D 9 device layer has no scissor support. A game can neither set nor read a scissor rectangle, and turning on D3DRS_SCISSORTESTENABLE has no effect: draws touch the whole render target, and Clear touches the whole viewport. UI code and split-screen rendering that rely on clipping to a rectangle therefore draw outside their region. SetScissorRect and GetScissorRect should exist and behave like Direct3D 9. With the render state on, both draws and clears should be limited to the rectangle, and the rectangle should reset to the full target whenever the render target changes.

Today the pipeline's raster block in ApplyFixedState always forces the shadowed scissor flag to false and, when that changes the shadow, calls glDisable(GL_SCISSOR_TEST). GroupOf does not map D3DRS_SCISSORTESTENABLE to any dirty group, so changing that state never reaches GL. The device has no rectangle to feed it from. I want to store a RECT ScissorRect on the device and give the pipeline a ScissorChanged hook that sets DirtyRaster. Unlike ViewportChanged, it does not bump a version counter, because nothing versions the scissor. I also want to put D3DRS_SCISSORTESTENABLE in the DirtyRaster group so that toggling the state is picked up where cull mode and fill mode already are.

In the raster block, the enable state goes through the existing gl.Scissor shadow with Enable. The box goes through a new ScissorBox shadow holding x, y, width and height, so glScissor is only reissued when the box differs. The rectangle's top and left go to GL unflipped, because rows are kept top-down per Device.h, and I rely on that convention. Clear already turns on GL_SCISSOR_TEST itself, and InvalidateAll is meant for exactly that. So the shadows probably stay honest, as long as Clear is followed by InvalidateAll; that is worth checking. I only push the box while the test is on. That is harmless, because the box is pushed again the next time the test is enabled, since that path re-marks DirtyRaster.

Clear has to intersect its viewport bounds with the rectangle when the state is set. SetScissorRect rejects a null pointer, negative coordinates, an inverted rectangle, or a rectangle past the render target. An empty rectangle is allowed. ResetViewportToTarget resets the rectangle to the full target. Tests should cover draws clipped with the test on, clears clipped to the rectangle, an empty rectangle drawing nothing, invalid rectangles returning D3DERR_INVALIDCALL, and a reset after SetRenderTarget.